The CPU's byte-by-byte access to VGA memory is slow. Every store and load goes through an out-of-line call into a separate source file, even though the work is only a few lines: a chain-4 check, a map-mask test, and a plane index. This internal header is the right place for that logic so callers can compile it inline. The header's declarations of the DAC port helpers are also out of date.

Right now the internal header only declares store and load, and the bodies live in their own translation unit in the pc::vga namespace. Chained, store writes memory[offset] if the map mask enables plane offset & 3. Unchained, it writes plane_at(plane, offset) for each plane the mask enables. Load reads memory[offset] when chained, or memory[4*offset + read-map-select & 3] otherwise. Every byte the CPU touches pays for a call that the compiler cannot see through. chained() is already inline in this header, so moving the two bodies next to it follows the existing pattern. I'm choosing that over link-time optimisation or a batch API. Both bodies only need state(), chained(), picture_changed() and State::plane_at, so they can go here unchanged, and I delete the out-of-line definitions so there are no duplicates. The dac_write and dac_read declarations are already stale, since the DAC functions are inline in vga_dac.h. I replace them with a pointer there.

Behaviour must not change. A test should cover chained writes dropped by the mask, and unchained writes reaching several planes. It should also check that load honours the read map select and that store still marks the picture changed.